When the emulated host cannot create its device lock file at all, for example because the folder is not writable by this user, the open of the chip is refused as "access denied", just as if the device were refusing access. The twin device then still opens, so a run can quietly continue on another device while the chip's state is never loaded or kept. What is wanted is for this case to be reported as a failure of the emulator, with the reason given. Every open, the twin's included, should fail, and whoever sets up the lock should be told once why it failed.

Today takeDeviceLock handles every result from FileLock::tryLock other than locked in one branch. Busy becomes kOsSharingViolation with a "held by another process" transcript entry, and anything else becomes kOsAccessDenied with "cannot lock <path>". Access denied tells the caller something about the device's access rights, which is wrong here. The device was never refused; the emulator failed to make its own file. open then sets chipOpenFailed_ and carries on. A twin interface is then opened as usual, so a tool that falls back to another device with the same keys gets one and never sees that the chip's state was not loaded.

I'll split the non-busy case off. It reports kOsGenFailure and records "open refused: cannot lock <path>: <text>", building the text from lock_.error() with fileErrorText, which means including sys/Files.h. It also sets a sticky lockFailed_ flag. setDeviceLock gains an optional onLockFailed callback, given the reason. It fires only on the first failure, guarded by the flag, so repeated opens don't spam the caller. In open, a twin request while lockFailed_ is set is refused with kOsGenFailure and a transcript line naming the twin via describe(iface.info). I'd rather not just mark chipOpenFailed_ and lean on it, because that flag is meant to let a later device stand in, which is exactly what must not happen here. The header comment and declaration, with a nullptr default so existing callers still compile, change alongside. touchfw-emu probably wants to pass a callback that reports the reason, but that still needs a look.

Tests should pin down the following. With an unwritable lock folder, the chip open yields kOsGenFailure, and the transcript holds the reason. The callback runs exactly once across several opens. A twin open also fails with kOsGenFailure. Busy locks still give kOsSharingViolation and still allow the twin.